The main window starts without any add-ins. Extensions installed in the program folder's add-in directory never get their entries into the menus or toolbar. Their start-up actions never run. Clicking an add-in entry goes nowhere, because nothing answers the add-in dispatch hook in the running client. Marked add-ins are never cleaned up on exit.

The main window should load the add-ins when it is built and show their entries. It should route add-in commands to them and run their start-up actions. It should also stop routing and tidy up marked add-ins when it closes, so installed extensions actually work.

Right now frmMain's constructor sets up the MDI area, the status label and the ClientListener. It then configures menus and the toolbar, installs the tool opener with setToolOpener, and writes the start log. Nothing touches add-ins. A dispatch hook, LIB_SetAddinHandler, already exists. It is probably called from the generic menu/toolbar code with a path, item type and key. In the client nothing installs a handler, so the calls fall on the floor. The test fixture installs its own handler in SetUp, which hides the gap.

I'll give the window an owned add-in collection, cAddinsCollection parented to the window, created in the initialiser list. A new private loadAddins step will do the rest. It points the collection at the window, the addin.xml config name and LIB_StartProcess as the program starter. It loads from gEnv.folders[folder::Program] plus an "addins" folder. It then lets LIB_AddAddinEntries place the entries, and installs a handler that forwards to DispatchToExtension. Start-up actions run last.

Ordering matters. loadAddins has to come after menus, toolbar and status bar exist, because entries are inserted there and start-up actions may touch the main window's controls. It also belongs before writeStartLog. I considered letting the add-in module install the handler itself, but the window already owns the tool opener the same way. Keeping both hooks set and cleared in one place is easier to audit. The handler lambda captures the raw collection pointer, not `this`. In the destructor I reset the handler alongside setToolOpener({}), so no dispatch can reach a collection that is about to be torn down with its parent.

On exit, confirmExit should call RemoveMarked. This happens only after the user confirmed and the other windows closed, next to where the style setting is saved. A cancelled exit then leaves the marked add-ins alone. The header needs the forward declaration, the m_addins member, the loadAddins declaration, and an addins() accessor for callers that need the collection.

The test fixture currently sets its recording handler in SetUp, before the window exists. The window's constructor will now overwrite it. The handler therefore has to be installed in openMain after the window is made, so the existing addinCalls assertions keep working. Tests worth adding: a constructed window leaves a live handler that dispatches into the collection, and destroying the window clears it. Possibly also that a cancelled confirmExit does not remove marked add-ins. I still need to check how LoadAddins behaves when the add-in folder is missing, since test environments probably have none.